Tall scanned pages are read by one thread from top to bottom even when other cores sit idle, so a single long page sets the pace for the whole document. The page should be split into an upper and a lower part that are read at the same time. The split must fall in blank space between lines of text, never through a line. It should also leave about as much text on each side, so neither part holds up the other. When no such place exists near the middle of the page, the page should be read whole, as it is today.

Today `GreyImage` has only `inkiestBand`. It decides whether a row is inked with a lambda of its own: a row counts when at least `max(1, width / 200)` pixels are ink, so a speck or a scan edge does not make a line. Finding a cut row needs exactly that test. I am moving it into a private `rowHasInk` that both methods call, so the two cannot drift apart.

The simplest cut would be `height / 2`, but it can land inside a line, and it ignores where the text actually sits. Instead I count inked rows and take the first row at which half of them lie above. I use a prefix sum with `lower_bound` on `(inked + 1) / 2`. From that row I search outwards, one row up and one row down at each distance, for the nearest row with no ink. I then return the middle of that blank run, so the cut keeps some margin from the lines on both sides. The caller passes an area, probably the middle half of the page. If the halfway row falls outside it, the ink lies mostly on one side and I return nothing. I also return nothing on a blank page, or when every row of the area is inked.

The test needs lines whose halfway row is itself inked, so that the outward search actually runs. Lines on rows 4–7, 10–15, 20–23 and 30–33 give 18 inked rows, with the halfway row at 15. A single dark pixel on row 17 sits in the middle of the blank run. It checks that a speck neither counts as ink nor breaks that run, and the expected cut is 17. I also pin down three cases that must return nothing: an area that misses the halfway row, an area made only of inked rows, and a blank image.